While a message box is open, the game's countdown stops. That happens under the "Todas Perg" listing's boxes and under the "Dados não encontrados!" message shown when a level has no questions. The clock, its sounds and any posted work should keep running beneath a box, as they do elsewhere in play.

If time runs out under such a box, the game should end exactly once. Only one message should appear. The listing should go no further than the box that was open. A correct answer given under the missing-level message should not count. The player should land where a normal time-out sends them.

Today `Application::DoEvents` handles an open message box by passing input only to `AnswerBox`. It then draws and returns early, so `audio_->Update`, `FireDueTimers` and `RunPosted` never run while the box is up. `Idle` matches this: under its "wait while a message box is open" rule, it skips timer due times, the audio deadline and the posted queue whenever `box_` is set. As a result the game's countdown freezes behind any box. A player can leave the listing's box or the missing-level message up for as long as they like without losing time.

I will remove the early return. The box still takes the input, and other windows still get nothing. After that branch, the audio update, due timers and posted work run the same way in both cases. `Idle` then always considers timers, the audio deadline and posted events. I could instead give the box its own inner loop that ticks the clock, but keeping one path through `DoEvents` keeps the ordering of audio, timers and posted work identical with or without a box. The header comment on `DoEvents` needs to say that these go on beneath the box.

The risk is in the code that opened the box. When a time-out fires under the box, the game ends while the caller is still waiting for the answer. When the box closes, that caller resumes. The listing loop must not open the next box. The answer path must not award the fifth question, move the prize, or end the game a second time. These are probably guarded already by whatever marks the game as over, but the listing loop and the missing-level branch still need a look to confirm they stop after the box returns. The timer that fired must also not leave anything posted that reloads the game form.

The headless backend cannot yet express "the player answers the box much later". `AnswerNext(0)` leaves the box to queued input, but that input arrives at once. I need a way to queue an event at a future tick so that a wait ends there. The virtual clock then runs through the countdown's warning and expiry before Enter reaches the box.

The tests should pin down two cases. In the first, the listing is opened after the cheat key, and Enter is queued 45000 ticks later. Only one message should be seen, and the effects should be "tempoacabando" then "tempoesg". The game form should be unloaded and the menu loaded. In the second, a database holds only levels 1 and 3. After four right answers, the fifth right answer is confirmed, and "Dados não encontrados!" appears as the only message. The effects should be "tickone", "tempoacabando", "tempoesg". `statusVistos` should stay at 4 and `IndicePremio` at 0, and the prize screen should load instead of the game.